The Exif dictionary tests check too much that other suites already check. One test reads each camera tag's type, count and decoded value. A separate round-trip test then asks exiftool for individual tags. The decoder tests and the cutout fidelity suite already cover those per-tag values. The duplication makes the tests slow, because they make many exiftool calls, and brittle, because one fact breaks in several places.

What is wanted is for the Exif dictionary tests to pin down only what belongs to the parser and serializer. That means which sub-IFD is kept, that values are stored little-endian whatever the source byte order, what is left out, and that writing back yields the same dictionary with no prefix and no IFD1.

The first dictionary test builds a big-endian block with exiftool and parses it. It then asserts, tag by tag, the type, count and bytes of DateTimeOriginal, ExposureTime, ISOSpeedRatings and ExposureBiasValue. It decodes FNumber and FocalLength through a local rationalValue helper and checks that LensModel and UserComment exist. Only after that does it check the set of absent tags, the orientation and resolution fields, and the equivalence of plain and "Exif"-prefixed input. A second test, RoundTripKeepsEveryTagAndExiftoolReadsTheResult, parses the same block again and serializes it with orientation 3. It compares the reparse, then makes one exiftool call per tag to read back Orientation, DateTimeOriginal, ExposureTime, FNumber, ISO, LensModel and a list of absent tags, before a final IFD1 check.

Most of those per-tag assertions are really about value decoding and about what a written file carries. The decoder tests (expectCameraExif) and the cutout fidelity suite cover both. Neighbouring suites are dropping the same duplicated checks: the ImageAlpha real-photo comparison, the ImageIO metadata tests and some TiffEncoder tag checks. So this file should keep only what is specific to parseExifBlock and serializeExifBlock.

From the reading side, I keep three checks. The first is that ExposureTime's rational reads back as (1, 250) through rationalOf, which proves the big-endian source was rewritten little-endian. That one assertion carries the byte-order claim, so the test name can drop "AsLittleEndianValues". The second is ExposureBiasValue's type 10, the signed rational type. The third is UserComment's text. I also keep the absent-tag loop, the orientation and resolution fields, and the prefixed/plain comparison unchanged. Once FNumber and FocalLength are no longer checked, rationalValue has no callers, so it goes.

Rather than keeping the round-trip as its own test, I fold it into the end of the first one. That test already holds the parsed dictionary and the temporary directory, so it avoids running exiftool a second time just to rebuild the block. The round-trip keeps the properties only the serializer owns. The output starts without "Exif". Reparsing gives an equal dictionary. Orientation comes back as 3. xResolution is absent because none was given. Exiftool reports nothing for IFD1:all, meaning no thumbnail directory. Dictionary equality already covers "every tag survives", so the per-tag exiftool reads add nothing here. Whether an independent reader sees the right tags in real output files is the fidelity suite's job.

There are two edge cases. Reading tags with exif.at instead of guarding with count means a missing tag throws and fails the test rather than continuing, which is acceptable in a test. The IFD1 check compares exiftool's output with an empty string, so any stray warning would also fail it. That strictness is intended.

Alongside this, I add a short comment above the test saying where per-type values are verified and what this test is for. That way a reader does not think the coverage was simply lost. I should also check that the test still uses the exiftoolTag helper anywhere in this file. If it does not, any using-declaration or include kept just for it can go too, though I need to confirm that before removing it. The remaining tests (resolution conversion, maker notes, SerialisesOnlyWhatItIsGiven) stay as they are.